Finding every pair of sites whose float steps disagree with the exact steps is slow on big layouts. Each pair is checked against the exact arithmetic from scratch, so the same exact work is redone again and again. The check should give the same answers with much less repeated exact work.

Right now `differs` calls `followPairExactly` for each (i, j). That makes the sites exact again every time and recomputes site i's bisectors with every other site, once per pair. `pairsDifferingFromExact` loops i from 1 and j from i+1 up to nSites, and runs that cost for every pair. The header now offers `ExactScan`, which makes the sites exact once and works out site i's bisectors once for all of its pairs. It does best when pairs arrive in scan order, and this double loop already gives them in that order. So I build one scan before the loop, pass it into `differs`, and compare against `scan.account(i, j).outcome`. The account leaves P and the ulps at 0, but only the outcome is needed here.

I keep a three-argument `differs` that builds its own scan, in case other callers in this file still use it. That costs about the same as before for a single pair. The scan is built only after the early return for missing sites, so no exact work happens when there is nothing to check. The comparison in `compareWithExact` gets the same treatment. A test should confirm that the list of differing pairs matches what per-pair `followPairExactly` would give, including when `stop()` cuts the loop short partway through.